Some BMP and TGA files still get past the header check and then break the loader. A file of a few bytes can claim huge dimensions and make the editor ask for a huge surface, even though it holds almost no pixel data. Run-length BMP and TGA files with counts or moves that run past a row make Allegro's readers write outside the bitmap. Such files should be refused up front with a clear message. Valid run-length and uncompressed pictures must keep loading exactly as before, pixels included.

Right now `BmpSize` reads the first 30 bytes. It checks the 'BM' mark and the palette room for both the OS/2 and the Windows header, then returns `Known(w, h)`. `TgaSize` reads 18 bytes, checks that the palette fits 256 entries, and returns the header's width and height. Neither one looks at the file length or the compression. Whatever the header promises is passed on as the picture size, and the surface check after it only judges those numbers.

That leaves two gaps. First, an uncompressed picture can claim far more rows than the file holds. The probe then approves a large surface for a file that is mostly empty, and the test case does this with a 4096-byte file. Second, Allegro's run-length readers for 4-bit and 8-bit BMPs (compression 2 and 1) and for TGA types 9 to 11 trust every count. A run longer than what is left of its row, or a delta move past the picture, writes outside the bitmap. Allegro gives no hook to stop this, so the file has to be checked before it reaches the reader.

I'll do the checks in the size probes, since the probes already decide whether a file may load. For uncompressed data I compare pixel offset plus expected bytes against the file size. A BMP row is padded to four bytes, so `(w * bits + 31) / 32 * 4` times `h`. A TGA needs `w * h * bytes`, starting after the 18-byte header, the ID field of length `b[0]`, and the palette when there is one. For run-length data I walk the runs the way the reader does. BMP needs a line counter that starts at `h - 1` and a position within the row. Codes 0, 1 and 2 mean end of line, end of picture and move. Absolute runs are padded to 16 bits, and nibble runs use `(val + 3) / 4 * 2` bytes instead of `(val + 1) / 2 * 2`. The walk fails if the data ends before the picture is covered. TGA just needs each packet to end within its row. Capping sizes alone would not fix this, because a small picture with one bad run still overruns.

Edge cases. The Windows header now also needs the compression field at offset 30, so I read 34 bytes and require that many. The removed `b.size() < 30` check becomes 34. A negative height still means top-down and is made positive with `llabs`. Run-length BMP is only allowed bottom-up, and only with 4 bits for compression 2 or 8 bits for compression 1. I refuse zero width or height, and bit depths of 0 or above 32. For TGA I refuse pixel sizes outside 1 to 4 bytes and any image type other than 1, 2, 3, 9, 10 or 11. Run-length checks read the whole file, using the size from an `ifstream` opened at the end. If the file can't be opened, the size is 0 and the check fails.

Outside this file, the refusal message in `HeaderAllowed` currently says the file is not a picture this editor reads. That would mislead for a real BMP with a bad run, so it should also cover data that is cut short or out of bounds.

The tests should show both sides. An RLE TGA made from two colour blocks must still load, with the right pixels on either side of the seam. A hand-built 2x2 8-bit RLE BMP must load with the expected pixels. Versions of it with a run of 3 in a 2-wide row, or a move nine lines up, must be refused. A TGA packet of 128 pixels in a 7-wide picture must be refused. Finally, an uncompressed BMP and TGA padded to 4096 bytes but claiming huge heights must fail to load.